The HFDL reception statistics window opens too small for the fonts in use. Its last rows are cut off, and the scroll bar that appears then covers part of the Ratio column. The window should open large enough to show every row and all four columns in full, with no scroll bar. Someone reading the statistics should never have to scroll a table of fixed size.

Today the TForm22 constructor sets the column widths from a fixed `widths` array. It adds ReceptionStats::kRows top-level items and calls ShowCounts. The list and the form keep their designed sizes. With the current fonts the rows and the header need more height than the design allows. The vertical scroll bar then appears and takes width from the last column. I will compute the size from the content after ShowCounts has filled the rows. For each column I take the largest of three values: the designed width, the view's sizeHintForColumn, and the header's section size hint. For the height I add the frame, the header's height, and kRows times the height of row 0. I never shrink below the designed 337 by 170. I resize the list and fix the form at the list size plus the same 17 by 16 margins. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base reference. I need `<algorithm>` for std::max, and the header needs a declaration for the new FitToRows.

The test should show the window, process events, and then check two things. Neither scroll bar is visible, and each column is at least as wide as its sizeHintForColumn.